The viewer has gained several extras: playing animations, fitting models to the view, saving the view as a PNG, dropping files onto the window, correct drawing on HiDPI screens, and tooltips plus screen-reader names on every options-bar control. Today none of this is checked where it matters, in the running GUI. I want GUI tests that pin each one down end to end. The menus should show exactly the expected entries. A saved view should match what the command line renders of the same scene. Dropped files should land where they were dropped. A scaled display should still fill the whole view.

The GUI test file already has a Viewer fixture with a real frame, helpers such as Press, Pump, Bar(), Doc() and Messages(), and a Save helper that writes screenshots. One test loads the knot sample with its skin and light, captures the frame and closes. The new features probably work at the command level, which the commands tests cover with a fake UI. Nothing yet drives them through wx: the real timer, the real menu bar, real drop targets, the real GL pixel size. Those are the places where I expect breakage to hide.

Several tests need the same scene: knot.md2 as the current model, knot.pcx as its texture, and warm-key.lgt both on the model and in the global list. I will pull that into one helper, AddLitSample. It makes sure GL exists before it loads the skin, because the texture needs a context. It goes right after Save so that each test reads as its behaviour, not as setup.

For menus and accessibility I compare the full label strings of the first two menus, separators included. An entry that drifts into the wrong menu or order then fails visibly. I also check that every id from ids::kFirstExtra up to two below kPreviousAnimation has a menu item. The last two are probably keyboard-only, so I exclude them. Play Animation must be checkable. For the bar, each child window must have a non-empty tooltip, and the accessible names must be distinct. The options bar describes 7 lists, 21 row buttons and the properties button, so I expect 29 distinct names. I spot-check two names, "Add model" and "Show or hide model". That needs app/accessibility.h and <set>.

Playback runs on a wall-clock timer, so I bound the waiting. The test pumps and sleeps 20 ms up to 40 times, and stops as soon as the frame reaches 2. At 10 frames a second that should come well within the budget, and the test does not hang if the timer never fires. I also update the View menu's UI and confirm the check mark follows playback. A Next Frame press must stop playback. The frame must then stay put across a 150 ms wait with pumping, which proves the timer is really off.

The save-view test turns the camera, fits, and asserts that the rotation is back to identity. It answers the file chooser with a path that has no extension, so ".png" should be appended, and the saved image must have the view's pixel size. It then runs the CLI with the same model, texture, light, --fit and size, and compares the two images. A window and an offscreen buffer go through different Mesa paths, so exact equality is wrong. I allow a worst difference of 2 and fewer than 1% differing channel values. I also require more channel values brighter than 40 than a tenth of the pixel count, so two blank images cannot pass. The temp directory is removed afterwards. For drops, real drag-and-drop cannot be synthesised, so I call OnDropFiles on the window's wxFileDropTarget (needs <wx/dnd.h>). The drops cover a skin, light and model in one drop on the view, a picture dropped on the glow box, and a light dropped on a map box, which must still become a light. No messages may appear.

The HiDPI test must run a second time under GDK_SCALE=2. That still needs an entry in tests/CMakeLists.txt. Read-back pixels must equal the logical client size times the content scale (rounded, hence <cmath>). The centroid of non-dark pixels must sit within 0.1 of the centre on both axes. That catches the lower-left-quarter symptom directly.